In the CP932 editor, some ordinary edits make a lone lead byte pair with a neighbouring byte and turn untouched text into a different character. Examples are typing after a stray lead byte or deleting the space that separates it from a letter. Such user edits should be refused, with a signal explaining why, so the bytes the user did not touch never change meaning.

Right now Document::replace just applies the bytes. A lead byte that stands alone, because what follows it cannot end a character, gets read together with whatever new byte lands next to it. This happens in two places. One is the lone lead just before pos, which meets the first byte of the insertion, or the byte at pos + len when the insertion is empty. The other is a lone lead ending the inserted bytes, which meets a trail-class byte at pos + len. I want a const query on Document, joinsLoneLead, that checks both seams using prevCaretPos, charLength and cp932::prevBoundary. It clamps pos and len first. It returns false for a no-op edit, and for a deletion with nothing after it.

EditControl::Impl::replace should refuse undoable edits and emit refusedJoiningLoneByte. Non-undoable program replacements (find and replace, stamp, cipher) keep their own byte rules. So replace returns bool, and its callers probably need a look. encode should also catch pasted text whose character count changes after encoding. Tests should pin down the seams: a digit or CR after 82 stays alone, a kana first byte 82 counts as trail-class, deleting a whole character is fine, and 82 82 followed by A0 does not join.